When a write to the device is refused, not executed, cut short, or loses its answer, the engineer sees the status line report only briefly. The next poll, refresh or identification message replaces it, so the failure is easy to miss. Writes refused because they would reach a different device than the one they were prepared for give no lasting notice at all. A write's report should stay on screen until the engineer does something. Such refusals should also raise a clear warning that names what was not written and why.

Today ShowStatus always calls showMessage on the status bar. Every chain's status callback goes through it, so the last text wins. A write's report is gone as soon as any check, refresh or identification step reports anything. The FLinkUsed flag set in the chain-end handler seems to serve only the timer tick. The chain side now carries reports that are flagged as a write's (Report routes them through the generator's WriteReport once the gate has seen the chain). It also carries a separate box callback from RefuseWrite. The main form needs a pinned mode for the status line and a box to show.

I'll add a pinned flag. ShowWriteReport clears the flag, shows the text and then sets it. ShowStatus skips showMessage while the flag is set but still turns the tool bar red on error text, so the colour still tracks the link. Two things unpin it. One is an application-wide event filter on KeyPress and MouseButtonPress, installed on qApp so clicks in dialogs count too. The other is the write gate, since asking for a new write is itself the next command.

The box can't be modal: it is opened from inside chain processing. So it is a non-modal QMessageBox, deleted on close and held in a QPointer. A second refusal while it is open is appended to its text and the box is raised, rather than stacking windows. FLinkUsed goes, along with its use in TimerTimer, which still needs a look. Tests should pin down these cases. A status message after a write report must not replace it. A key press must release the pin. A new write must release it. Two refusals must produce one box holding both texts.